When a zip archive is written, the free-space and write-protection checks look at the drive root, not at the folder being written into. A folder on its own mount, or one with its own permissions, can then be misjudged. The checks should measure the destination folder itself, so writes are refused or allowed correctly.

Right now roomFor takes the drive letter from ZipPaths::driveOf and asks driveServices() for freeSpace(letter) and readOnly(letter). Both are judged at the drive's root. If the target folder lies on a separate mount under that drive, or its permissions differ from the root's, the room I report is wrong. I could work around it by walking the path myself, but the drive services now offer folderFreeSpace and folderReadOnly for the native path. These look at the nearest existing folder, and the simulated platform still takes its capacity and readonly flag from the drive. So I keep driveOf only as the gate that decides whether the path is on a drive at all, and pass nativePath to the folder-level calls.

A path outside every drive keeps free -1 and readOnly false, as before. For a folder that does not exist yet, the folder calls measure its nearest existing ancestor; for a drive with no medium, they answer -1 and true. A test should pin down three cases on the simulated platform: a read-only drive with a writable native folder, a drive with a capacity, and a folder that is not there yet.